The test sources are not laid out the way the project's automatic formatter wants them. Running the formatter over the tests rewrites many of the data-table rows, trailing comments and long expressions. That buries real edits in noise and makes any formatting check fail. I want the test files brought into line with the current formatter settings, so that running it on them changes nothing. The tests themselves must not change: every data row keeps its name, values and order, and every check stays as it is.

The data functions in this file build QTest::newRow chains by hand. Related values are packed onto one line, for example the "empty" and "blanks" rows where the command line and the expected message sit side by side. Continuation lines are aligned to whatever looked tidy. The formatter does not accept that layout. It wants a break between adjacent string literals in a streaming chain. It wants a long chain such as "600 bytes at once" or "quoted argument" to start on the line after the row name when that fits better. It also moves the exit code of "trickle" and "stderr in the order written" onto a line of its own. So the files drift from the formatter's output, and every run of it produces churn.

I could fight the tool with format-off markers around the tables, or tune its options until the hand layout survives. But markers scattered through every data function are worse than a uniform layout. The other test files show the same pattern: aligned member comments collapsing to a single space, a `+` moving to the end of the line in a string concatenation, and lambdas passed to FileDialog::setTestHandler being rewrapped. That suggests the formatter's settings are the reference now and the code should follow them. So I reformat rather than reconfigure.

The main risk is that reflowing a chain changes its meaning. Reflowing only moves tokens, but I check that no operator, literal or row name changes. Each row must still stream the same values in the same column order. "exit status" must still expect "bye\n" and 3, and the failure rows must still pair each command line with the same message. Rows the formatter already accepts, such as "silent" and "large", stay untouched. Other test files need the same treatment in the same pass. If any are left, the check still fails.

No new test is needed, because behaviour does not change. The existing suite should pass with the same row names and results as before. Running the formatter again over these files should produce no further changes, and that pins the result down.